Two failures on the main window go wrong today. If the program log stops taking lines, for example because the disk is full, nothing says so, and lines are silently lost. If the sound player throws while starting a queued sound, the error escapes into whatever step asked for the sound and aborts it. A failing log should be reported once in the event list. A failing player should lose only that sound, with an error line in the log. Everything else should behave as before: file location, line format, sound pacing and which sounds play.

Right now TfrmMain does both jobs itself. AddProgramLogFile formats a line with logfmt::ProgramLogLine, adds CRLF, converts it with ToCp1252, and writes and flushes fLogTxt. It never checks the result of the write. CreateProgramLogFile opens log/Program.log under strAppDir for appending and clears strLogFileName if that fails. PlayWave sets bolWaveQueue, skips the sound when there is no sound card, sound is off, or the file is missing, and appends the path to strlWaves. PlayNextWave uses timMain as a lock: it returns unless the timer is active, stops it, plays the first queued file through mpMain, and starts it again. Its catch block restarts the timer and then rethrows, so a player exception still reaches the caller.

I move both jobs out of the window into objects I can test on their own. TProgramLog takes Open, AddLine, Close and an OnWriteFailed callback. TSoundQueue takes the queue, the pacing, the file-name table and an OnPlayerFailed callback. Patching the window in place is the other option, but then neither fix can be tested without a whole TfrmMain and a real QTimer. The queue still has to pace on timMain, because other parts of the window start and stop that same timer. So I add TQtTimerRef, an ITimer over a QTimer owned elsewhere that does not take its ticks, and the queue gets timMainGate. The queue reads its settings through a SoundSetup() callback on every call: the sound folder, bolSoundCard and Settings.bolSound. That way a settings change takes effect at once, just as the old direct reads did.

The player also needs an indirection. SetWavePlayer can replace mpMain at any time, and mpMain can be null. TMainWaveOut therefore holds the window, not the player, and looks up mpMain on every Open, Play and IsPlaying call. When it finds null it does nothing or reports not playing, which matches the old null checks. The waveOut object is created in InitLogComponents and handed to the queue before SetWavePlayer runs.

Other code probably still reads strLogFileName, strlWaves and WaveFileName. I keep them as const references to programLog.FileName() and waveQueue.Waves(), and WaveFileName forwards to the queue's static version. These references depend on member order: programLog and waveQueue are declared before them, so that works. timMainGate is bound to timMain in the member initialiser; I need to check that nothing uses the gate during construction before timMain exists. bolWaveQueue goes away, and the queue presumably keeps that state itself. The QFileInfo include is no longer needed here. fLogTxt is removed from the header.

Reporting needs care. A log write failure has to go to the event list, not the log, because the log file is what failed, and it should be reported only once, not on every line. Both callbacks use AddLogError. I need to check that AddLogError does not write back into the program log in a way that would loop, and that the "once" guard handles that. A failed Open still shows the existing MyMsgError message.

Tests should cover these cases:
- Queue pacing with a fake timer: PlayNextWave does nothing while the gate is inactive, and otherwise leaves it active afterwards.
- A player that throws costs one sound, fires OnPlayerFailed, restarts the gate, and throws nothing out of PlayWave.
- Event numbers outside 1..32, missing files, and sound turned off each queue nothing.
- WaveFileName maps 1 to AleLinked.wav and 32 to ConAlert.wav.
- For the log: lines are skipped while it is not open, a failed Open returns false and leaves FileName empty, and a failed write fires OnWriteFailed exactly once.